The bench scanner issues one extra round trip per scan just to read the server clock. It does this even though the box lookup could return that time itself. It also books the write-off through a call that only reports an affected-row count.

The scanner should read the box and the server time together. It should record the write-off the way the station now does, so the benchmark reflects the station's real per-scan statement traffic.

Today BareScanner prepares two queries for the lookup. One is `box` on kCodCxUn and the other is `now` on kDataServ. Every scan closes and reopens `now` only to take DATA_SERV, then books the write-off with `off.execSql()`. The station's sequence has changed: the box lookup statement now returns DATA_SERV alongside PROG_CX and FICHA_CX, and the write-off goes through `execute()`. Keeping the separate clock query makes the bench measure a round trip the station no longer makes.

I'll point `box` at kCodCxUnScan and read `t` from `box.field("DATA_SERV")`. I'll drop `now` from the constructor and scan, and call `off.execute()`. The `now` member declaration probably has to go too, as in the sibling scanners. The transaction boundary and the count stay as they are.

One thing still needs a look. If the box isn't found, DATA_SERV comes from an empty row where before it came from its own query. A test should check that a scan still yields the server time, and that exactly one write-off row is booked per code.